The trailing comments on the fields of TurnHolder are aligned to a wide column that doesn't match what the formatter produces. Nearby code also breaks or joins lines against the configured width. I'd like these spots brought into the project's usual formatting, so reformat runs stop producing noise and reviews stay on real changes.

In TurnHolder, the comments after flock, write, pid, userKnown and user are padded out to one shared column. That column is far past what the formatter's alignment settles on. The comment continuing the pid description is indented to match it. Nothing about the struct's meaning is wrong. Only the whitespace differs from what the formatter would write, so any edit near these fields pulls in unrelated realignment. I'll align the comments within each run of consecutive commented fields, which is what the formatter probably does. I won't hand-pick a new column. The pid continuation line moves with its comment. The seen field has no comment and needs no change.

The same cleanup applies elsewhere. The AwaitFileTurn call in ReadFileContents and the duplicate-pid check in NameTurnHolders fit on one line, so they get joined. The inode filter in TurnHoldersOf is too long, so it gets wrapped. No behaviour changes, so there is nothing new to test. Builds and existing tests just need to keep passing.